The table command and the test helper each copy by hand the same fields from the recomputed site state into a GeneratorInput. Because the mapping is duplicated, the copies can drift apart. Callers should get the generator input for the current site from one shared place instead.

In TableCommand, after RecomputePass, I fill a GeneratorInput field by field. ContactJD comes from the contacts, and VisibilityCode is derived from it. Place comes from Stadt, Eclipse and DeltaT come from the eclipse state, and then the request's options and defaults are added. The Eclipse51TotalTable test helper does the same copying, except that it sets only MaxExposure. If either copy forgets a field or derives the visibility code differently, the CLI and the tests stop describing the same input. I'll move the mapping next to CreateExposureTable in the generator as a free function that takes the contact and eclipse state plus options and defaults and returns a filled input.

The helper passes default-constructed options with MaxExposure set and empty defaults. That matches its current behaviour, where those fields keep their defaults. The function's declaration probably needs the header that declares ContactState and EclipseState. The error message still reads input.VisibilityCode. Tests should confirm that the 2024 total-eclipse table is unchanged.